Every place that reads a sprite palette works out each entry's red, green and blue from raw byte offsets (4 × index plus 0, 1 or 2). That layout is repeated in the PNG, GIF, GDI and thumbnail code, and it is easy to get wrong. Callers should be able to read and write a palette entry's colour by index instead.

In WritePalettePng, the loop builds each png_color from palette[4 * k], palette[4 * k + 1] and palette[4 * k + 2]. The palette is stored as 256 entries of red, green, blue and a reserved byte. Palette is currently an alias for a plain byte array, so every caller has to know that stride of four and which byte is which. The same arithmetic appears in the GIF writer, the GDI colour table, the ARGB packing, colour matching and the thumbnail scaler. I plan to make Palette a struct that derives from the byte array and adds colour(index), which returns a Colour of red, green and blue, plus setColour. It stays an array because readers and writers copy the 1,024 bytes whole.

Here I only replace the loop body: read palette.colour(k) and build the png_color from c.red, c.green and c.blue. The 256-entry count and the rest of the function stay unchanged. The reserved byte was never read before and is still not read. A test should write a palette PNG with distinct colours at a few indices, including 0 and 255, and check that the PLTE entries match.